Time spans produced by FormatTimeSpan always use hard-coded English words ("day", "days", "h", "min", "sec"), even when the user picks another language. These words should come from the active language through the language manager, like the application's other display texts, so that a formatted duration reads correctly in whatever language is loaded.

FormatTimeSpan builds each part as the number, a space, and a word looked up by id ("cDay", "cDays", "cHour", "cMin", "cSec"). The lookup goes through a local helper, SpanWord, which only searches a fixed table of English strings and returns an empty string for an unknown id. The helper's comment says it is a placeholder until the language manager can supply these texts. I take that to mean the language manager can now provide them, so I delete SpanWord and have the part lambda call theLanguageManager.GetText(word) with the same ids. I also include the language manager header. Keeping the table as a fallback would leave two sources for the same strings, so I drop it.

The words now depend on the loaded language, so the result depends on the language manager's state. The TimeSpans test in the display texts suite should load the default language when no language is loaded, then assert the expected English output. I should check that the default language defines every one of these ids. I also need to know what GetText returns for a missing id, because the old helper returned an empty string.